Loading large lists from the local encrypted database takes longer than it should. Every text cell becomes a freshly converted and allocated string, even though list columns repeat the same few values row after row: states, customer names, account names, days. Every call into SQLite also pays for a lock, although each connection is only used by the thread that opened it. Reading a query result should cost less time and memory on big lists. The rows returned must stay exactly as they are today, with the same values and types in the same order.

The query path builds a QueryResult by stepping the statement and turning each column into a QVariant by its SQLite type. Integers become qint64, floats become double, NULL becomes an empty QVariant and blobs become a QByteArray. Anything else is read with sqlite3_column_text and run through QString::fromUtf8. Each of these is written as `row << QVariant(...)`, which builds a temporary and moves it into the list. For text this means one UTF-8 decode and one heap allocation per cell. On a list of thousands of rows, most of those cells are byte-for-byte repeats of a value a row or two above.

QString is implicitly shared, so a repeated text can reuse an existing QString instead of being converted again. A cache covering the whole result would grow with the number of distinct values and need hashing. What repeats in practice is local to a column: the same state or day shows up in runs. So I'll keep a small ring of recent texts per column. Each slot holds the raw bytes as a std::string and the converted QString. A lookup compares string_views over the bytes SQLite hands back and returns the shared QString on a match. On a miss it overwrites the next slot in round-robin and converts once. Four slots is enough to catch alternating values without making the linear scan costly. A column of unique values still pays one extra byte copy per cell, which is a fair price for the common case. Keeping the bytes beside the QString matters: comparing against the QString would force the decode we are trying to avoid.

The lookup needs the bytes before conversion, so the pointer from sqlite3_column_text is read once. Then sqlite3_column_bytes gives the length, which is the documented order for these calls. The bytes are copied into the slot, because SQLite's buffer is only valid until the next step. I'll create one cache per column, sized from sqlite3_column_count, so different columns never share slots. The default branch now declares a local, so it needs its own braces. While I'm here, the appends switch to emplaceBack, so each QVariant is constructed in place.

The other saving is the open flags. The connection is only ever used by the thread that opened it, so adding SQLITE_OPEN_NOMUTEX drops the per-call mutex. That holds only as long as nothing hands a backend to another thread. The callers probably keep to that, but it needs a look before relying on it.

Elsewhere, the grid's number() reads totals straight from the model by const reference instead of copying each QVariant. Column sizing also gets a faster path for formatted numbers. Those changes are independent of this one.

For tests, the existing database tests should pass unchanged, since the values do not change. One worth adding reads a column whose texts alternate among more than four values and checks every row against what was inserted. That exercises slot eviction and reuse. Empty strings and multibyte Chinese text in the same column should also come back intact.